The smesi.ini settings are read in many places. Each place spells out the section name, the key names and the default values by hand, so they can drift apart. The host in Relace::UrciParametry is one of them. All the places should read each setting one consistent way, with the same defaults and the same reading of the switches.

In Relace::UrciParametry I currently build the SQL host by reading the "TFmozno" section, key "EditIP_Text", defaulting to "localhost", and then treat "localhost" specially by using root with an empty password. The same hand-written pattern shows up in the start-up code, in the editor's mpDoUlc check and in TForm6's email and PDF code. Each of those places spells out the section and the key again, and the switch checks add their own reading of "True". A typo in any one of them quietly changes behaviour. Rather than adding a shared constant for the section name only, I'm routing everything through one settings object built from the ini. Its hostSql() carries the key and the "localhost" default in one place.

The "localhost" comparison after it must behave exactly as before, so the default has to stay "localhost". The tests should check the defaults when there is no file, including hostSql() giving "localhost". They should also check a written file, with EditIP_Text=10.1.2.3, and each switch's odd-value reading. Potvrzovat counts anything but "False" as on. The others count only "True" as on.